The update tests repeat each other. The controller-level "checkUpdate" tests and the downloader tests both go through failure cases such as bad manifests, error statuses, cut-off and oversized packages. The end-to-end update suite already drives failures and refusals through the real client. The overlap makes the suites slower to read and harder to change together. I want each failure covered in one place, the end-to-end suite, while the lower-level tests keep only what needs their setup. The end-to-end suite should also cover a few refusals it is missing today.

The controller test file holds ManifestFailuresReachThePageAsTheyAre. It feeds the fake client four bad manifest answers: a 503, non-JSON, a JSON array, and a manifest with a plain-HTTP package URL. It checks the error prefix, checks that the page saw only the "checking" progress, and checks that no alert was raised. Those same paths probably also show up in the end-to-end FailuresAndRefusalsChangeNothing table, which records the progress texts per case, and I should confirm that before relying on it. I am dropping the case table from here and rewriting the header comment. The new comment should say that this file covers the alert, the percentages and the events, one check at a time, and a quit ending it, and that every failure and refusal through the client lives in tests/e2e/update_test.cpp.

The downloader test needs the same trim. The 404 and 500 statuses, the announced-too-large answer and the cut-off answer can move to the end-to-end side. Two cases have to stay at the unit level because only that setup gives them what they need. The stall needs a 300ms stall limit instead of the 60s default. The insecure redirect needs a second address on the loopback server. When the table goes away, kBadResponse goes with it. In the redirect case I should also assert that the plain-HTTP target is never requested, and for both cases that the earlier file survives and no leftovers remain.

While I am in the end-to-end table, I can add coverage that is missing. One case is a framework's Versions/Current symlink, which should be refused as an unexpected link. Another is a package validly signed by another trusted team, which should fail in the tool. The full-package and patch test should also run the patch with a universal arm64/x86_64 executable.